The parser accepts element and attribute names that contain a slash, such as "<a/ >" or "<a/b>". It also accepts a name starting with a question mark after "< ". Such a document cannot be written back faithfully: an element named "a/" would come out as "<a/>", and "< ?a>" would come out as "<?a>". These inputs should be rejected with an error at a clear line and column. Slashes inside attribute values and text, and "<a />", should keep working.

The name scanner probably treats '/' as an ordinary name character and only sees it as the empty-element marker when '>' follows at once. So "<a/ >" yields an element named "a/", and "<a / >" or "<a b/ >" yields a stray attribute named "/" or "b/". A bare '?' after "< " is probably accepted as the first character of a name too. When these trees are serialised they read back as something else, such as an empty element or a processing instruction, so a round trip changes the document. I prefer rejecting such names at parse time over escaping them on output, because the writer has no way to spell a name like that. The existing table cases already map a bad element name to code 4 and an unexpected token in a tag to code 8, and I will follow that split.

I must not break the legal forms. "<a />" still has to parse and be written as "<a/>". An unquoted value like "c/", a quoted "/>", and text such as "x/ >/" must survive, with '>' escaped on output. Another edge case is "<a b=\"1\"/ >": here a blank sits between the slash and '>'. The tests should pin each error code with its line and column. For these inputs the column falls on the tag's closing '>', and the tests should also check the accepted forms' serialised output. I also need to check whether the writer should assert that names never hold '/'.